Copying rows out of the data grid and pasting them back corrupts values on save. A NULL in a numeric, BIT, date/time, YEAR or spatial column is copied as an empty cell. Pasting it back sends an empty string, which the server stores as 0 or a zero date, or refuses. YEAR values also lose the digits the server wrote, so 0000 comes back as 0. A copy-paste round trip should give back exactly the values that were copied.

Today the model keeps only the column names and their SQL types. Every pasted cell goes through valueFromEditText, so an empty cell always becomes an empty string, or empty bytes in a binary column. The grid copies a NULL as an empty cell, so NULL cannot survive a copy and paste. For text columns '' is a real value, but for numbers, BIT, dates and times, YEAR and spatial types it is not. Also, setRecords stores rows exactly as loaded, so a YEAR the server wrote as "0000" or "05" is held as the integer 0 or 5. That loses how the server wrote it.

I want a separate paste path rather than changing valueFromEditText. Typing into an editor should keep its current meaning. Only the clipboard has the "empty means NULL" ambiguity. The rule needs to know whether the column may hold NULL, so setHeaders gains a nullable list. A column missing from that list is treated as NOT NULL, so an empty cell goes to the server as typed and the server judges it; I should not guess NULL into a column that refuses it. An unknown or empty type also stays as typed. The paste handler in the viewer must call the new method, and the loader must pass nullability into setHeaders; both still need a look.

For YEAR, setRecords should rewrite YEAR cells to text using the types it already has. That means headers and types must be set before the records. NULLs, short rows and a value that is already text (the column's type changed) must be left alone. Model tests should cover each column kind, both nullable and NOT NULL. An end-to-end test against a live server should check the round trip.